When a spool left over from an earlier session is adopted into the current spool, both spools number their first run 1. The adopted run can then get mixed up with the run already in the current spool. After adoption, each run should stay whole: the same readings and the same HTML report as before, and the current run untouched. Otherwise reports from recovered sessions cannot be trusted.

Each spool numbers its runs from 1, so an earlier spool and a fresh one almost always share a run number. Adoption probably copies the earlier spool's rows into the current one with the run number as the key. If so, the adopted tests and readings land under the number the current run already uses, and one run picks up rows that belong to the other. The identifier that RecordSampleRun returns is what callers load by, and it is probably separate from that internal number. That would explain why the test can load both runs by their returned names even though the numbers clash. I still need to check how adoption copies rows and whether it remaps keys at all.

My plan is to give the incoming run a fresh number after the spool's existing ones. Every child row that points at the run then has to be rewritten together, inside one transaction, so a failure halfway leaves nothing half-copied. A fixed offset would only move the clash somewhere else. It would also break the rule the migration test relies on, that later numbering follows the numbers already taken.

The test records one run in each spool, using a shared scratch folder, and adopts the earlier spool into the other. It then checks four things: the spool holds two runs, the adopted run's readings match those taken before adoption, its report HTML is byte-identical, and the current run still has its two tests.